A code-table line whose new-code or old-code column holds no number (a caption row, a line of bare TABs, letters such as "abc") is currently read as code 0. It can then match a product whose code is 0 and be staged as 000000000. Such lines should be refused and match nothing. The missing-code report's tests must expect this, so a garbage line can never be reported as matching a real product.

The report test checks the real search against a slow quadratic reference built from the same table. That reference takes the old-code column, runs it through CodeTable::readNumber, pads it with zeros and keeps the right nine digits as the key. readNumber gives 0 for text that is not a number, so "abc" or an empty column becomes key 0. The parser now refuses any line whose code column is not a number, so this reference would disagree with it. I make the reference refuse the same lines. When CodeTable::readCode finds no number in column 0 or in column 2, the line is skipped. I check both columns because the parser refuses a line that is bad in either one, not only in the old code. A skipped line still increments compared, so it is probably still counted as read, the way the bad-input tests count refused lines. Matching the parser through readCode is better than copying its rules into the test, which could drift from them.

The expectations change with this. The "non-numeric column" row now expects product code "0" not to match "abc". The three-TABs row now describes a bare-TAB line as no code instead of code 0; its input stays the same, and only the reference's new handling decides the expected result. The "-66" row stays unmatched. The tests should pin down that an empty or letter-only code column never produces a match, including against product code 0.